The AVI recorder works out its frame duration from a fractional frame rate in its own inline code. The shared frame-duration helper only accepts whole frames per second. Several places compute frame timing differently and can drift apart. Timing should come from one place that handles fractional rates and a missing (zero or negative) rate.

Today FrameDuration takes an int and does integer division of kTimeUnitsPerSecond by it. So a fractional rate like the recorder's double framesPerSecond can't use it. That is why CAviRecorder repeats the same arithmetic in its constructor: cast to double, divide, truncate back to Time, and return 0 when the rate isn't positive. The input job also hardcodes 333'333 instead of deriving it. I'll make FrameDuration take a double and carry the recorder's guard, so both callers share it. Then CAviRecorder calls reelkit::FrameDuration, and kInputChunkDuration becomes FrameDuration(30).

The function has to stay constexpr for that static constant. A double divide with a truncating static_cast is fine in a constant expression. The truncation is deliberate, since the comment says 30 fps must still give 333,333. A rate of 0 or below must yield 0, not a division by zero. Tests should pin down that 30 gives 333333, that 29.97 gives 333667, and that 0 and negative rates give 0. Any other callers that pass an int probably still convert cleanly, but I'll check them.